When another process that watches the folder moves a just-renamed folder on to a name of its own, HeldFolder::Rename renames it back. That undoes the other party's move. Also, a rename or removal that fails because the folder was moved away at that moment reports ENOENT, not ESTALE. It should leave others' moves alone and report ESTALE consistently, as documented.

Rename checks that the folder's name still leads to it, then calls renameat2 with RENAME_NOREPLACE. If the new name then does not lead to our folder, it assumes a swap and renames "to" back to name_. But something else can explain this. Another process, one that watches the folder and answers each new name, may already have moved our folder on and put its own entry at the new name. Renaming back would then take over what they placed. So I drop the undo: if Names(to) fails after the rename, I only set ESTALE. The header comment for Rename needs the same update. Likewise, if renameat2 fails with ENOENT, the name vanished between the check and the call, so that is ESTALE too. EEXIST stays as it is.

Remove has the same gap. If unlinkat fails and Named() no longer holds, the folder was moved away after being emptied, so I report ESTALE. The header already describes this, so the code now agrees with it. A test should pin down the race with a concurrent watcher: the import's file must still end up recorded in the .dbmap. Its assertion message should also print the watcher state, the run's stderr and the shared contents, which helps diagnose failures.